Importing subject lines is slower than it needs to be on large files. Every line copies its long code into an owned string just to check whether the catalogue already has a row for it. Every new catalogue row also keeps owned copies of its long code and code in hash containers. I want the per-line work to stop allocating and copying text where a lookup by view would do. The observable result must stay exactly the same: the same codes generated, the same catalogue rows, and offers tied to the same first catalogue row of each long code, with letter case still significant.

Today `Linea` assigns `l.largo` into the member `largo_` so that it has a `std::string` key. It asks `largos_`, an `unordered_set<std::string>`, whether a catalogue row already exists. If one does, it looks up `codigoDeLargo_`, an `unordered_map<std::string, std::string>`, and offers against that code. Otherwise it builds a code with `CodigoMateria`, picks a free one, appends and posts the catalogue row, and records CODLARGO2 → COD with `try_emplace`, so the first row of a long code wins. The keys are owned strings even though the line and the table can hand out views. That is why the reused `largo_` buffer exists at all.

I'll replace both containers with the project's text-set type, which probably stores the text once and answers membership from a view. For the map I use a second set, `largosLeidos_`, that numbers each CODLARGO2 at its first insertion, plus a `std::vector<std::string>` of codes indexed by that number. `Busca` gives the number, or `kNinguno` when the long code is absent, and `Anade` reports through `primera` whether the entry is new. I push a code only when `primera` is true, which keeps the vector aligned with the numbering and keeps the first-row-wins rule of `try_emplace`. I read both texts back with `textView` rather than `asText`, so nothing is copied until the code really is new. A view-keyed `unordered_map` would be the obvious alternative, but the views must stay valid, and views into the table's buffers after later appends are not something I want to depend on. The set owns its text.

I keep two sets on purpose. `largos_` holds the long code as the line gave it. `largosLeidos_` holds CODLARGO2 as the table reads it back, and that can differ if the field trims or shortens the text. A line can therefore be known in `largos_` yet missing from `largosLeidos_`. In that case no offer is made, as before, and I must not merge the two sets. `CodigoMateria` still takes a `std::string`, so I build one from the view, but only for new long codes. `largo_` goes away, and so do the `<unordered_set>` and `<unordered_map>` includes, in favour of the set's header and `<vector>`. I still need to check that `textView` exists on `store::Table` and that the set's default compares with case intact.

Tests should cover these cases. A repeated long code must produce one catalogue row and offers using the first code. Long codes that differ only in case must be kept apart. Long codes that the catalogue field stores differently from how the line reads must give the same offers as the old map. Many distinct long codes must still map each line to its own catalogue code, which checks that the vector indices stay aligned.